The on-screen display test checks only that icon windows disappear after the fade. It never confirms that each window was really closed and that the app keeps it among its closed windows. A leaked or wrongly released window could slip through. The test should pin down what happens to each window once it goes away.

Today the OnScreenDisplay test shows the OSD on two displays and checks that the first window is hidden. It expects two icon windows, advances 2.5 seconds, and then asserts that iconWindows() is empty and that the NativeOSD icon and text counts are zero. The old comment says the windows are "closed and released". Nothing in the test proves either part. An empty list and zero counts would also hold if a window were just dropped from tracking without being closed. They would hold too if its lifetime ended differently than the app expects.

My plan is to capture the icon windows before the fade and add the hidden windows[0] to that set. After advancing, I check that every one of them reports isClosed() and can be found in orvane::closedWindows. I will reword the comment to say the app keeps the windows with its closed windows. Including windows[0] matters because it was hidden rather than shown, and it still has to end up closed and kept. std::find needs <algorithm>, which I should confirm is already included.